When the test suite runs as root, the permission-based cases of the Trash test that checks a Trash unable to take an item are passed over, because file modes do not stop root. Those cases therefore never get checked in root runs, for example in containers or CI. They should still run and be checked there, as an ordinary user.

Today the loop in ATrashThatCannotTakeTheItemFailsAtOnceAndTheItemStays looks at each case. When a case needs permissions to bind and geteuid() is 0, it records a SUCCEED with a "passed over" note and continues. A root run therefore reports success while never exercising those cases. I don't want to skip the whole test, because the cases that don't need a user are still worth running as root. So the loop keeps continuing past the user-bound cases, and after it finishes and the folder's permissions are restored, a root run calls testsupport::runThisTestAsAnotherUser(). That reruns this same test as an unprivileged user, where every case applies.

The helper lives in the shared support header, and the flat-file test adopts it the same way (the crash-watcher and uninstaller tests instead return into it at their start), so I include support/AnotherUser.h here. The call has to come after the permissions are reset, so that the rerun starts clean. In the child run geteuid() is not 0, so no case is skipped and the helper is not called again. The test that matters is that a root run now reaches the permission cases rather than reporting a vacuous pass.